A file the user may read but not write, such as another user's file, is reported as "in use". The user then gets a misleading reason instead of the real one, a missing permission. Only a lock or a program running from the file should count as "in use".

Right now IsFileInUse opens the file O_RDWR and treats any failure as busy. EACCES on a file I have no write permission for is counted the same as a real lock, so the write path later blames "in use" when the cause is permission. ETXTBSY is the one open failure that genuinely means busy, since a program is running from the file, so I keep that as true. For any other failure I retry read-only, because flock works on a read-only descriptor and I can still detect another program's exclusive lock that way. If even the read-only open fails, I have no way to see a lock, so I return false rather than claim one. The actual write will then report the real errno.

The test needs root so it can act as another user. The file belongs to another uid with mode 0644. It should not be in use while unlocked, and it should be in use while a TSharedFileLock holds it. With mode 0600 it should not be in use either, since the file is unreadable and no lock can be detected. The callers' messages probably need a look so permission errors surface properly.